The command line has no way to deliver generated day files, to serve them, or to open the studio window (scenarios, day charts, history, checks and deliveries) with a chosen scenario file. Users should be able to run `tly-generator deliver`, `tly-generator serve` and `tly-generator studio [SCENARIO]`. Help and version text is written to stdout without checking the write, so a closed pipe or full disk ends "successfully" with nothing said. That failure should be reported on stderr with a failing exit code. Usage errors repeat the parser's raw wording and should read more clearly.

Today `RunCommandLine(argc, argv)` builds a CLI11 app with run, backfill, verify, seal, plot, scenario and help subcommands. It dispatches to the matching `Run...Command` and otherwise opens the window through `RunWindow`. Help and version come back as a `CLI::ParseError` with exit code 0, and `app.exit(error)` prints them straight to stdout. The `help` subcommand uses `std::fputs` on the formatter output. Neither path checks whether the text was actually written, so `tly-generator help | head -0`, or a full disk, returns `kExitOk` with no word of the loss. Other parse errors print `error.what()` as CLI11 phrased it.

For the output problem I want help and version to go through the same `CommandOutput` every command already uses. That way a write failure is reported on stderr and changes the exit code the same way it does for a generating command. I'll add a small `PrintAnswer(command, text)` that builds a `CommandOutput`, writes the text with `Partial` and returns `Finish(kExitOk)`. In the parse-error branch I let `app.exit` write into an `ostringstream` instead of stdout, then hand that text to `PrintAnswer`. To name the command, I move the `CommandNamed` lookup above the exit-code test. For `--version` or top-level `--help` that name is empty, so `CommandOutput` gets an empty command. I need to check that its failure message still reads well in that case.

The usage text gets a `HelpFormatter` installed on the app and a `UsageMessage(error, app, subcommand)` helper. The helper sees the offending subcommand, or `nullptr` at the top level, so it can word the error against that command's options rather than repeating CLI11. The surrounding stderr line stays as it is: "who: message" followed by the hint to run `tly-generator help COMMAND`, with the same `kExitUsage`.

`deliver` and `serve` follow the existing pattern: an options struct, `AddDeliverCommand`/`AddServeCommand` to register them, and `RunDeliverCommand`/`RunServeCommand` at the end of the dispatch. They sit after the block that guards against a vanished reader, which they need like any other command. `studio` is different because it opens a Qt window, just like the no-command case. I don't want this file to depend on the studio window directly, so `RunCommandLine` takes a `StudioOpener` callback, called with `argc`, `argv` and the optional `SCENARIO` positional. The caller decides what opens, and tests can pass a stub. The studio check comes right after help handling and before the pipe-guard block, since a GUI doesn't write to a pipe and shouldn't take that setup. The header declaration changes with the new parameter, and every caller, probably `main`, has to supply an opener.

Elsewhere, `run` gains live delivery and `backfill` gains a deliver option, both built on `deliver_command`. Those belong to their own files, but the new commands have to exist for them to compile.

Tests should cover several points. `help` and `help deliver` write to a closed or failing stdout, exit non-zero and say so on stderr. `--version` prints the version line and returns ok when stdout works. `studio` with and without a scenario calls the opener with the right string and doesn't call `RunWindow`. `deliver` and `serve` reach their runners. A bad option under `deliver` gives "tly-generator deliver: …" with the `help deliver` hint and `kExitUsage`. `help nosuch` still reports that there is no such command.